The sun's direction sent to the shaders and lights has its north–south component flipped, so light arrives from the wrong side. The test for fog and lights carrying the sky to the shaders must expect the correct direction: world axes x east, y north, z up, azimuth from the south toward the west.

The test builds the expected sunlight as (sin az·cos el, −cos az·cos el, −sin el), which copies the same formula used in SetShaderCarriers. So the test only checks that the code matches itself, and the flipped y passes unnoticed. With azimuth measured from the south toward the west, the direction to the sun has y = −cos az·cos el, because azimuth zero points south, −y. The light travels the other way, so its y must be +cos az·cos el. The shader code will switch to negating GetDirectionToSun, and the moon's lens-flare offset will use DirectionFromMoonAngles. The test therefore has to state the convention on its own terms rather than copy the implementation.

I keep x and z as they are and flip only the sign of y, and I add a comment naming the axes so the next reader can check it. Other places that depend on orientation also need a look. The cube faces and their stash ups, and the order of the sky box's cube-texture layers, probably change along with this. A separate image test should pin the real-world result: at noon at 53° north the sun is in the south, so the face that looks south ("back") is the brightest.